Our OpenGL test suites are unreliable when several run in one process. Each suite makes its own hidden context and destroys it afterwards, and making a new context after an earlier one was torn down does not work dependably. GL suites should share one context for the whole run. Headless suites that run between them must still behave as if no GL is present. I also want tests that pin two behaviours: pawns on screen anchors are drawn in screen space whatever the camera does, and a sprite whose program has no material set up is reported in the log.

Right now the GlResources fixture calls CreateHiddenGlContext in SetUpTestSuite and, if that worked, DestroyHiddenGlContext in TearDownTestSuite. So every suite deriving from it builds and destroys its own hidden context. Building a second context after the first has been destroyed is not reliable. So the first GL suite may pass and later ones fail or skip for reasons unrelated to what they test.

I want to create the context once and keep it. A function-local static bool initialised from CreateHiddenGlContext does this simply: the first SetUpTestSuite tries to create it, and every later one reuses the result. If the first try fails there is no display, so later suites should also see haveGl false and skip rather than retry. Keeping the context alive raises a second problem. Code that asks whether GL is usable would now answer yes during headless suites too. So setup calls gl_context::SetAvailable(haveGl), and teardown calls SetAvailable(false) instead of destroying anything. The context is simply released when the process exits. I'd rather live with that than with a teardown-and-recreate cycle that breaks. I still need to check what reads that availability flag, so that headless paths really do take the no-GL branch.

The broken-shader test pairs Broken.vert from the render fixtures with a Basic.frag it also takes from the fixtures. The only point of that test is a compile error in the vertex stage followed by a link error. I'll take the fragment from shaders.fragmentDirectory instead, which is probably where a working Basic.frag is guaranteed to exist. The two reported problems then come from the broken vertex shader alone.

For the pawn behaviour I'll add a SpriteDraw test. It loads a "pawn_anim" program from the Basic vertex and Pawn fragment shaders. The camera is moved to 1000, 1000 so that anything placed in world space falls off the target. The test draws a fresh sprite twice: once with an AnchorTransform and once with a plain Transform, each scaled to half of Target::kSize. The anchored one must leave pixel 32, 32 white and the world one must leave it black. That pins down that anchors ignore the camera. It needs objects/Transform.h for AnchorTransform, Transform and TransformBase. The sprite owns the component after AddComponent, so the raw new is fine.

Next I'll add a test for a program with no material. It loads "Particle" from the plain Basic shaders, so no material fits that program name. It draws once and expects the exact log line "/// Current Material in Texture has not been properly set up: Particle. ///". A LogCapture on its own file keeps this apart from the other logs. The exact text matters because people grep for it.

Alongside these, the headless component tests should cover the Texture paths that need no GL. Drawing with no mesh must log nothing about the ShaderLibrary pointer. Drawing once a mesh is set but no shaders are given must log the "tried to render without being passed a ShaderLibrary pointer" message. Constructing a Texture with "None" must leave texture null, program "basic", and the named mesh in place. Those tests need the render test support header for LogCapture. They also rely on the fixture change, because after a GL suite has run, GL is again reported as unavailable.